Patterns made of a fixed sequence followed by one greedy repeat of a single byte class, such as "//.*" to strip line comments or "#\d+" for tags, currently fall through to the general regex engine. The shape rewriter turns them away, and they are common enough that this is slow for no good reason. The rewriter should take these patterns on its fast path and give exactly what std::regex_replace gives. That covers a run that may be empty, a run with a minimum count, a run that ends at the end of the text, and case-insensitive matching. Lazy, bounded, captured or alternated variants should still be refused.

Today ChooseLoop picks a loop from the shape's first branch. It returns edges, anchored, or one of the sequence and literal loops. Nothing handles a branch that has a sequence and then a trailing greedy run. ShortestMatch counts only the sequence length for a non-repeated branch. Once such a branch can exist, that length would be too short: a minimum of two b's after "a" makes the shortest match three bytes. I add a new loop, Loop::kSequenceThenRun, chosen as soon as first.run_after is set. The length of a non-repeated branch then becomes sequence.size() plus min_count when run_after is set.

The sequence part can reuse what the kSequence loop already builds. The sequence_search_ made from the branch's ByteTables finds candidate starts, so the constructor builds it for both loops. After a hit, the run is scanned over the branch's atom. Under FG_REGEX_REPLACE_SSE2 I build a BlockByteSet from the atom and keep it in run_block_ only when ranges_usable() holds. That lets the run be read sixteen bytes at a time, with a scalar path as the fallback. This is better than sending these patterns to the general engine, which is the whole cost I want to avoid. It is also better than faking the run as a repeated branch, because the sequence has to be found first.

The semantics need care. The run is greedy, so it swallows any later occurrence of the sequence that falls inside its class. "//.*" on "b // two // 2" must remove everything to the line end, not stop at the second "//". A run may be empty, as a "//" at the end of the text is a match for "//.*". With a minimum, a start whose run falls short fails, and the search moves on to the next occurrence. "ab{2,}" on "aabbbab" must still replace "abbb". The run also stops cleanly at the end of the text, which matters in the block loop when the end lands inside a block or exactly on one.

The builder of the shape must still refuse forms that don't fit. Those are lazy runs ("a.*?"), bounded runs ("a.{0,5}"), anything after the run ("a.*b"), a captured run ("a(b*)") and alternation ("a.*|b"). I add these to the refusal test. Case-insensitive sequences like "(?:Ab)" should work through the existing ByteTables.

For tests, I add parameterised cases covering comments with CR LF endings, "///" runs, digits with a bare "#" and adjacent matches, the minimum-count pass-over, case folding with "$0", and an empty text. A further test builds texts whose run length goes from 0 to 39, with varied tails. It checks "//.*", "#[^\n#]*" and "ab\d+" against std::regex_replace, so that a run's end falls on every lane of a sixteen-byte block and at the text's end both inside and on a block boundary. It also asserts that each pattern really takes the new loop.